When the Open dialog returns a file whose name cannot be written in Shift_JIS, the refusal message shows that name with "?" where characters are missing. The user cannot tell which file was meant. The message should show the name exactly as the user chose it.

In the Open loop, a result that is not representable is turned into text by nativeToSjisLossy. The unrepresentableName text is appended on the next line, and the whole string goes through messageBox with Buttons::Ok and no icon. Because messageBox only accepts Shift_JIS, the characters that cause the refusal are exactly the ones the box cannot show. Converting the name more carefully at this call site does not help. The fix belongs in the platform. I am giving the platform interface a virtual nameBox that takes the NativeString name, the Shift_JIS text and the caption. Its default builds the same lossy string and passes it to messageBox, so other front ends keep working unchanged. The Win32 platform overrides nameBox so it can show the name whole through the wide API.

Form1 then shrinks to one nameBox call and still continues the loop. A test should pin down three things. First, a non-representable result calls nameBox with the untouched nativePath and unrepresentableName. Second, the dialog is offered again afterwards. Third, the default keeps the lossy name, a newline, then the text, with Ok and no icon.